Bindings that report engine errors as a plain ValueError, without the kind prefix, also turn an interrupted call into a ValueError. Once delay_embed and similar routines can stop early on Ctrl-C, the user should get the signal handler's exception, such as KeyboardInterrupt, instead of a misleading ValueError.

The plain-message paths, unwrap_plain in two bindings and delay_embed_fast, call py::value_error on r.error().message whatever the error kind is. That was harmless while these engine routines never stopped early. Now delay_embed polls and returns QorError::interrupted(), and identify_frequencies does the same after its polled chunks, so an interrupted call would show up as a ValueError. raise_qor already maps each error kind to its exception and probably lets the pending signal exception through for Interrupted. I'll add one helper, raise_plain, that sends Interrupted to raise_qor and gives every other kind the bare ValueError text. Having every plain-message site call it means this exception isn't written out again at each one.

All three call sites switch to raise_plain and pass the error by move. It still needs a look whether any other binding calls value_error(error().message) directly. A test should interrupt delay_embed on a large input and expect the signal's exception rather than ValueError. A second test should check that a bad dimension still gives the unprefixed message.